The play area's on-screen test appears twice in playInPlayArea: once in the wait loop and again in the check that follows it. The two copies are written differently, so they could drift apart. Both places should decide "on screen" from one shared definition, with no change in behaviour.

Right now playInPlayArea shows the play area and then loops on processEvents until the window handle is non-null and exposed, giving up after 5000 ms. After the loop it checks again whether the area is on screen, and if not it prints "the play area is not on screen" and exits. The loop uses the negated conjunction, while the check after it is the De Morgan form: handle null or not exposed. They mean the same thing today. Still, anyone editing one copy, for instance to add a visibility condition, could easily forget the other.

I'll capture the test once in a local lambda, onScreen, that captures area by reference, and call it in both places. A free helper function would also work, but nothing else uses this test, and a lambda keeps it next to its only use. The lambda re-reads windowHandle() on every call, so it still sees a handle that appears while events are processed. The timeout, the message and the exit code stay as they are. No test change is needed beyond confirming that the play run still waits for exposure and still exits with code 1 when the area never becomes exposed.